Creating an upload whose file name differs from an existing one only by extension (first.mp3, then first.mpeg) gets reported as a new object, even though the upload folder already holds an object with that title. The second CreateObject should be refused the way an exact name clash is, so that clients do not see two uploads under one title.

DlnaCreatNewEntry adds the file through DlnaDBDmsHandleAddFiles while holding gbSharedDirInvk and trusts any success result. When the derived title matches an object already under the folder, which happens because "song.mp3" and "song.mpeg" both become "song", the add appears to answer with the existing object's id rather than failing. So success alone does not mean a new object was made. I will record pgstDlnaDmsHdl->ulObjIdCounter before the call. If the add succeeds but returns an id not newer than that counter, or if the handle is null, I log the duplicate title and turn rc into DLNA_RET_FAILURE. The existing failure path then frees the entry. Checking the counter is cheaper than querying titles a second time, and the hold means no other upload can move the counter in between.

For the test, Create takes a class argument. A videoItem titled "first" that comes after a musicTrack "first" must get ErrCode 501, the same code an exact repeat gets.